The frame-dump tool has no way to turn on a stroke, a text shadow, or per-word colours, so anyone checking how those decorations render has to build a node by hand. I want the dump tool to accept a stroke colour, a shadow style (0 to 4), and a comma-separated list of colours applied word by word, repeating. I also want a single PNG that shows each decoration as its own row, with an optional pixel enlargement so thin outlines can be inspected. Bad colour names or out-of-range numbers should be rejected with a clear message.

Today FrameDumpOptions::Parse builds a QCommandLineParser with options for size, text, font, colour, effect, fill, picture, hollow, neon, frames, sheet, contact sheets and a few more. It reads integers through the intOption helper with explicit bounds and reads the main colour into a QColor. Nothing reaches the node's Stroke, CheckShadowEffect or TextShadowBox attributes, and there is no per-character colour. So the renderer's decoration paths are never exercised by the dump tool. The options struct has no fields for any of this either.

I am adding five options: --stroke taking a colour, --shadow taking n, --word-colors taking a comma list, --decoration-sheet as a plain flag, and --zoom taking n. The first initializer list passed to addOptions is already a long aligned block. Rather than reflow it, I pass the new ones in a second addOptions call, which QCommandLineParser accepts. The shadow bound comes from a new Counts::ShadowStyles constant, 5, so the check is 0 to ShadowStyles - 1 and does not use a bare 4. Zoom gets the range 1 to 16. Both go through intOption like the other integers, so they report errors the same way. The struct defaults are shadow -1 for none, an invalid QColor for no stroke, an empty wordColours list, and zoom 1. The intOption calls only write when the option is set, so these defaults survive.

I considered a single --decorations flag that would turn everything on with fixed colours. But the recorder needs independent control: a stroke without a shadow, or a shadow style on its own. So each decoration gets its own option. The decoration sheet is its own mode. It spreads frames over one entrance effect's first line and stacks one row per variant: the word colours, defaulting to red, green and blue; the stroke, defaulting to blue; and the five shadow styles. That mode conflicts with --contact-sheets, --continuous and --sheet, just as contact sheets already conflict with others. I reject those combinations with a message phrased like the existing one.

For edge cases, stroke validation uses QColor(name).isValid() and reports "--stroke is not a colour". For --word-colors I split on commas and trim each entry before constructing the colour. That way "red, green" works. The error message quotes the untrimmed name that failed. An empty entry, such as a trailing comma, gives an invalid QColor, so it is rejected rather than silently skipped. I think that is the right strictness. I keep the new colour checks after the contact-sheets conflict check and before the main colour is read. That keeps conflict errors ahead of colour errors for the sheet modes.

Elsewhere, the recorder has to apply these settings. It sets Attr::Stroke and the stroke colour, the shadow switch and style, and per-character colours in the TextAttribute list. In that list the word index advances at each non-space that follows a space, and colours repeat modulo the list length. The recorder also needs a helper that stacks row images with a small gap for the sheet, and the struct gains the fields and a QVector include. How zoom is applied when the sheet is written still needs checking in the main driver.

Tests should pin down several things. --shadow 5 and --shadow -1 fail while 0 and 4 pass. --zoom 0 and 17 fail. An unknown colour name in either colour option fails with the named message. --decoration-sheet together with --continuous, --sheet or --contact-sheets is refused. A parsed "red, green,blue" yields three valid colours in order. On the rendering side, the new pixel tests check that the stroke colour, the shadows and each character's colour actually appear in the held frame and in the effect steps.